When a report's print runs out of room, the user gets a "print - pm_write failed" error for every line that fails to go out, and then a separate "pm cleanup failed" with a bare hex status. None of these messages says why. What we want is one error per print and cause, naming the reason in words (for example, that the print folder is full) alongside the status. Repeats of the same failure on the same print should still be recorded in the log, but not shown to the user again.

Today `put` in the report printer calls `sys_err` with the fixed text "print - pm_write failed" each time `rpt->sink.write` fails. It includes no status. Once the print folder fills, every later line fails the same way, so the user sees a stream of identical errors. `rm_cleanup` then reports its own failure with only `pm->status` in hex. The print manager already encodes the errno into `pm->status` as an offset from `PM_FILE_FAILED` or `PM_CFG_FAILED`. I'm adding a `pm_status_text` helper there. It turns ENOSPC and EDQUOT into "the print folder is full" and other errno values into `strerror` text, so the report side can name the cause.

I'll put both failure sites behind one shared function, `rm_print_failed(rpt, line, what, last)`. It formats `what`, the status in hex and the words. It remembers which `PM_BLK` and status it last showed. The first failure goes through `sys_err`. A repeat on the same print with the same status goes only to `sys_err_log`, with the module and line prefixed so the log entry stays traceable. A different status on the same print counts as new and is shown. The cleanup call passes `last = true`, which forgets the remembered print. This matters because a later print could reuse the same `PM_BLK` address and would otherwise have its first failure hidden. A cleanup failure with the same status as an already-shown write failure is logged, not shown.

The memory is a single global, so two prints failing in turn would each keep showing their errors. Prints are probably made one at a time, so I accept that. The function needs a declaration in a header `rm_cleanup` can reach, and so does `pm_status_text`; that still needs a look. A test should check several things:
- A run of ENOSPC write failures shows exactly one error containing the folder-full words.
- The repeats reach the log.
- A following cleanup failure with the same status is logged only.
- The next print's first failure is shown again.